Today the login dialog only asks for the single password kept in the per-user settings. When the register lives on a shared database server (chosen under 数据库设置), nobody signs in to that server as themselves. The server's roles and rights then go unused, and every operator sees every menu. When a shared server is chosen, the dialog should ask for the operator's name and password and sign in to the server with them. It should name the server being used and limit the main window to what that operator may do. Failed attempts should be slowed down just like wrong local passwords are.

Right now TFrm_login builds one group box holding Edit_pass, with a hint below it. Button_yesClick compares the trimmed entry with Zt_typro::ReadPassword(). A wrong entry bumps m_failures. Up to kFreeTries it just says "密码错误!". After that it disables Button_yes for min(m_failures - kFreeTries, kMaxWaitSeconds) seconds, re-enables it with a QTimer::singleShot, and tells the operator how many tries failed and how long to wait. A right entry shows Frm_main and accepts. Nothing here knows about a shared register, even though the data module can now connect to a server as a named role.

The gate needs to know which register is chosen before it is shown. So runGate should read Zt_typro::ReadStoreChoice() each time and lay the dialog out accordingly. I'll create Label_user and Edit_user once in the constructor, hidden, with the label as the edit's buddy. A separate showFor(shared, connection) then sets visibility, the group box title, the hint text and every geometry for both modes. It has to cover both modes because the same dialog object could in principle be run again after the choice changes. The local layout must therefore restore the original sizes (224×154, the box at 16,4,192,56), not just hide the name field. The shared hint shows the connection string and points to 系统设置 → 数据库设置. The tab order becomes Edit_user → Edit_pass → buttons. FormActivate in shared mode focuses the name field if it is empty, otherwise the password, and skips EnsurePasswordKey, which only matters for the local password.

For the server sign-in I check the trimmed name first and refuse an empty one without counting it as a failure. Then I hand the connection, name and raw password to RequireDataModule().useSharedServer and call ensureConnected. I don't trim the password, since a server password may legitimately contain spaces. Any Zt_typro::AppError means the sign-in failed. According to the header, the wrong-credentials, no-answer and missing-register cases each bring their own message, so I show e.message() rather than a fixed text. I also clear the password field and refocus it.

The back-off logic shouldn't be duplicated, so I pull it into refuse(message, waitText, withMessage). The local path passes "密码错误!" with its existing wait text and withMessage false, so what it shows does not change. The server path passes the server's message with withMessage true, so the reason stays visible alongside the wait notice. The counters, limits and timer behaviour stay the same for both.

After a successful login in either mode, Frm_main->applyRights() has to run before show(). That way menus and panels the role may not use are hidden, and 密码设置 is hidden for a shared register. In local mode rights() presumably grants everything; that still needs a check in the data module. The header comment and the Button_yesClick doc also need updating to describe both modes.

Tests should pin down a few things. The local path must still reject, count and delay exactly as before. In shared mode, an empty name is refused without touching the counter. A failing ensureConnected shows the error text, clears the password and counts toward the wait, where the wait text follows the message. A successful connect resets m_failures, applies rights and accepts. Switching between modes should restore the right layout and field visibility.